The start-up driver already creates the block clipboard for "Copy", "Cut" and "Paste", but only the driver holds it. Model code that needs the clipboard has no process-wide way to reach it, as it can for the discussions manager. The clipboard should be reachable from anywhere while the application runs, and it should read as empty (null) before start-up and after shutdown, so nothing keeps a stale pointer.

Right now TStartupDriver::CreateProcessWideObjects makes fClip as a unique_ptr, and Shutdown resets it. The discussions manager uses a different pattern: there is a DiscussionsManager() accessor that returns a reference to a static pointer, start-up sets it, and shutdown sets it back to null. I'll give the clipboard the same shape. In the clip header I'll declare a BlockClipboard() that returns TClip*&, with a function-local static pointer in the clip source, and a comment saying it is the Copy/Cut/Paste clipboard. A drag between windows fills a clipboard of its own, so this accessor should not be treated as the only TClip. The driver still owns the object. The global is only a borrowed pointer, so it is set right after make_unique and cleared before fClip.reset(). That ordering keeps it from ever dangling during teardown.

The startup test should check three things while the app runs: Clip() is non-null, BlockClipboard() equals driver.Clip(), and DiscussionsManager() equals Discussions(). After shutdown it should check that BlockClipboard() is null again. The clearing is guarded by `if (fClip)`, so a driver whose start-up failed before creating the clip leaves the pointer untouched.